Two gaps in the device file layer. First, a confined name from a page can still reach outside its folder when a symbolic link inside the folder points elsewhere. It can name a linked directory, a linked file, or a linked directory spelled in another case. Links that stay inside the folder, and names of files not yet created, must keep working. Second, a save killed between writing its temporary file and renaming it leaves ".zqtmp" files behind for good. Those left by processes that are no longer running should be cleaned up, and nothing else should be touched.

Today resolveConfined only checks the name's text. It refuses absolute paths and ".." parts, as the existing confinement test shows, and then joins what is left onto the base. It never looks at what the joined components are on disk. If "out" inside the folder is a directory link to somewhere else, "out/secret" passes the text check and lands outside. A file link named "secret" does the same.

The fix is to walk the components against the real filesystem. When a component exists, I resolve it, following links, and check that the result is still under the canonical base. A link that points back inside, like "alias" to "real", must still be accepted. The returned path should stay the unresolved one, base / "alias" / "a", so callers see the name they asked for. Once a component does not exist, the rest cannot be a link yet, so "missing/x" resolves plainly. Names seem to be matched case-insensitively, so "OUT/new-file" probably reaches the "out" link and has to be refused too, even though "new-file" does not exist. I considered canonicalising the whole joined path in one go, but that fails on names that do not exist yet. It also loses the distinction between a missing tail and a link.

For the temporary files, I believe writeFileAtomic writes a dot-prefixed ".<name>.zqtmp-<pid>-<n>" beside the target and then renames it, though I still need to confirm that pattern there. I want a sweep, removeStaleTempFiles(root), that walks the device folder including subfolders such as UserData. It removes only files matching that exact shape whose pid is no longer running, and returns how many it removed. A file with no leading dot, a non-numeric pid, the current process's own pid, or an ordinary file like ZQConfig.ini must be left alone. Checking liveness, rather than deleting every match, matters because another running instance may be mid-save. Where the sweep runs at startup still needs a look.

There is an edge case with pid reuse. A recycled pid makes a stale file look live, and that just leaves it for a later sweep, which errs in the harmless direction. A symlinked subfolder inside the root should probably not be followed during the walk.

The tests pin this down. One builds real directory and file links and checks each refused and accepted name. The other gets a surely-dead pid by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h and unistd.h. It then checks the count of 2, that the stale files are gone, and that every kept file is still there.